Serial link faults are passed around as bare integers: 57 when the device goes away, 69 when the receive buffer overflows, and 0 for no fault. Nothing stops a typo in these numbers or the use of a number that means nothing. The link fault interface should use the project's named fault codes instead. The station and TNC tests that inject link faults must keep working.

The fake link in the station tests takes a plain int in `fault`, and the tests inject 57 or 69 to simulate a lost device or an overflowing receive buffer. `SerialLink::take_fault` is being switched to return a `FaultCode`, with `none` meaning nothing pending. The fake's `fault` member probably becomes a `FaultCode` too, so these tests must assign `FaultCode::device_io_error` and `FaultCode::buffer_overflow`. Leaving an int there would either fail to compile or keep the magic numbers alive in the tests.

I deliberately keep the assertions comparing `fault_of(...)` to 57 and 69. Those numbers are what the error handler reports to the user, so the tests should still pin that the named code maps to the same number. That also catches a wrong mapping in the enum. The three station cases to keep green are: a lost device while half a record is pending (the pending text is cleared and the stream realigns later), a device that is back before the poll (it resyncs first, then the fault is raised, and the rain counter ends at 20), and an overflow after which the stream continues. The TNC test needs the same treatment, pairing each code with its expected number. The fake link's declaration probably needs the new `platform/fault.h` include; that still needs a look.